The dialog template module carries more public surface than it needs to. Besides the main window and About templates and the command-set id list, it exports a helper that looks up a control by id and a hard-coded list of CJK font family names for dialogs. Neither appears to have a real caller any more, and the font list bakes platform font choices into layout data. I want these dropped so the module only exposes the templates and the command-set ids. The command-set list should also be readable, with the same ids in the same order.

Today the module defines the main window and About dialog templates, the kCommandSet array of command ids, and a five-entry kFontFamilies array (SimSun, its Chinese-named alias, NSimSun, WenQuanYi Zen Hei, Noto Sans CJK SC). It publishes MainWindowTemplate, AboutTemplate, CommandSetIds, DialogFontFamilies and FindControl. FindControl does a linear scan over a template's controls and returns a pointer or nullptr.

I plan to delete FindControl, DialogFontFamilies and kFontFamilies outright rather than keep them around unused. Leaving the font list in place invites a second, diverging source of truth for font fallback, and FindControl is a trivial loop that any caller could write against dialog.controls. Before removing them I need to grep the whole project, because every caller and the header declarations have to go in the same change. Any font selection that read DialogFontFamilies must now get its list from somewhere else, or the build breaks. One header that included MainWindowControls.h now includes DialogTemplate.h, and I still need to check that nothing else relies on that old include pulling these declarations in.

kCommandSet only gets re-wrapped onto shorter lines. Its 28 ids keep their exact order, from kPrintMode through kBuzzerTest, because callers of CommandSetIds probably depend on that order. A test should check that CommandSetIds returns those 28 ids in that sequence, and that both template accessors still return their templates with their current ids.